PNG export of a picture is slow on large or scaled pictures, because every pixel is read through the per-pixel accessor. Export should read pixel data faster while giving byte-identical output, including for a picture that has never been drawn, which must still come out all white.

Today EncodePng calls picture.pixel(x, y) for every pixel in the row loop and skips any pixel that is not kWhite. That accessor probably does bounds checks and handles the case where the picture has no storage yet, which costs something per call inside a width-by-height loop. I mean to take a raw pointer to picture.pixels() once, when picture.exists() is true, and then step a row pointer by y times width for each row. The multiply has to be done in std::size_t so a large picture cannot overflow int. When the picture does not exist, the pointer stays null, and I treat every pixel as white, which matches what Picture::pixel returns for a picture that has not been drawn. I'll leave a comment saying so.

This relies on pixels() being row-major with a stride exactly equal to width(), so I still need to check that against Picture. A test should encode an undrawn picture and check that it comes out all white. It should also encode a drawn picture with a mix of pixels at a few scales, including widths that are not a multiple of 8, and compare the bytes with what the current code produces.